Building the edge lists for a mesh, both for the refinement edge map and for the flip pass's rebuildable map, spends its time sorting each vertex's list after bucketing. The short insertion sorts mispredict almost every step. I want the lists to come out in (other end, triangle) order directly, in linear time whatever the vertex degrees.

Today build_edge_map and FlipEdges::rebuild both bucket each triangle side by its smaller end point, in triangle order. They then call sort_edge_list on every list. That function uses an insertion sort below 17 entries and std::sort above, so a high-degree hub does not go quadratic. The sorting is the cost: lists are short and their order is data dependent, so branches mispredict. I replace the per-list sort with one shared routine, declared in this header in place of sort_edge_list. It does a stable counting sort by the larger end point over the triangles in order, then a stable scatter by the smaller end into the caller's lists through a cursor array. Stability gives (larger end, triangle) order with no comparisons. A comparison-free radix pass beats tuning the sort threshold.

Callers pass their start arrays as cursors and restore them afterwards. build_edge_map shifts them down one slot. FlipEdges subtracts len_, which it must now keep instead of zeroing, because SLACK leaves gaps between lists. Triangles with any corner at or above nv are still skipped. Tests should pin down list order for a high-degree fan and repeated triangles on an edge, plus the slack layout.